Converting GCJ-02 and BD-09 coordinates back to WGS-84 or GCJ-02 costs more than it should. Each inverse runs several Newton iterations, and every one of them recomputes the sines and cosines of the shift's angles from scratch. Those angles hardly move between rounds, because later rounds shift the position only slightly. Batch conversion leans on these inverses, so they should run faster. The results must not change beyond rounding: the forward result of an inverse has to stay within its current documented tolerance of the input, including near 105 E.

Today gcj02Unshift and bd09Unstep both call invert with a forward lambda. That lambda is shifted<true> or stepped<true>, and every call rebuilds its trigonometry. shifted evaluates sinCosOfHalfTurns for (x−105)/60 and for (y−35)/180. stepped evaluates it for x·kXPiHalfTurnsPerDeg and y·kXPiHalfTurnsPerDeg. Those series evaluations are probably the main cost per round. invert can take up to 12 rounds, but after the first one each step is small. In GCJ-02 the later rounds move a position by roughly 1e-2 degrees at most, and in BD-09 by about 6e-4 degrees. So the angles at the new point are the old angles turned through a small amount.

My plan is to carry the angles from round to round and turn them, instead of computing them again. I'll split each forward into an "At" form that takes precomputed angles. That gives shiftedAt with ShiftAngles (xSixtieth, yDeg) and steppedAt with StepAngles (ofX, ofY). The existing shifted and stepped become thin wrappers that compute the angles themselves, so forward callers behave as before. For the turn I'll compute the sine and cosine of the small increment with truncated Taylor polynomials: sine up to the r^5 term and cosine up to r^6. I'll combine it with the existing sum angle-addition helper. The increment stays under 0.03 radians. The GCJ-02 dx step is scaled by pi/60, the larger of its two factors, and 1e-2 times pi/60 is well inside that bound. At that size the first dropped term is below 1e-15 of the result, and the sum rounds within a couple of ulps. The few iterations should therefore only add something like 1e-17 degrees of drift.

I considered extending invert itself to hand the step to the forward function. I chose a small stateful functor, TurningForward, instead. It holds the last position and its angles. When invert asks for a different p, it turns the angles by the difference and then calls the At function. When p equals the last position, it reuses the angles as they are. That leaves invert's loop and the stop rules untouched, including the 105 E special case in gcj02Unshift that continues to kInverseStopDeg. I rely on invert passing successive positions to forward, and the functor being taken by value and mutated inside invert. I should check that invert does not copy forward per call. If it did, the state would reset and the functor would silently turn from the start position every time. It would still be correct while the step stays small, but it would no longer save anything.

There are edge cases. If the first call is at start itself, no turn happens and the angles are exact. Near 105 E the GCJ polynomial bends sharply and the iteration runs longer. Even so, the steps stay small, so the turn bound still holds. A jump larger than the assumed bound would quietly lose accuracy. That is why I'll write the bound in a comment next to the turn. BD-09 starts from bd minus the constant offset, and I seed the angles at that start point.

The header comment describing the inverses also needs a sentence saying that later steps turn the last angles by the step rather than summing new series.

For tests, I want round-trip checks over the region lattice, on and beside 105 E, and near outline vertices. They should confirm that the forward result of an inverse still matches its input within 4.2e-13 degrees for both GCJ-02 and BD-09. I'll also add a direct test comparing turnedBy against sinCosOfHalfTurns at the turned angle for increments up to the documented maximum, checking that they agree to a couple of ulps.